A spritebake run should never hang, die or write to the wrong place because of how it was started. A control file that is a FIFO or pipe should be read to its end. A device or socket should be refused, not read forever. Closed standard streams must not let an output file take their place. A closed pipe or file-size limit should fail the write instead of killing the process. A first run with no info file yet should not be treated as a problem.

Today `runWholeFile` loads the control text with plain `fileLoad`, and `runInfoFileStatement` always calls `getSpriteHeader` on the info file. Meanwhile the disk layer is changing so that reads never open a FIFO, socket or device. `fileReadDisk` keeps regular files only, and `fileOpenDisk` refuses special handles. So the control file needs its own loader, `fileLoadControl`. It reads a FIFO or pipe to its end, up to 2^31 - 1 bytes, and refuses a device or socket with 0 without opening it, so `haveText` is simply false. For the info file, I check `fileExistsOnDisk` first. When the file is missing I still call `getSpriteHeader`, but under an `InformationalLines` scope, which probably marks its "missing" lines as informational so a first run reads cleanly.

In `runSpritebake` I call `fileGuardStandardStreams` and `fileIgnoreWriteSignals` before anything else, even before the usage message. Once any file is opened, a free descriptor 1 or 2 could already be taken. Handling SIGPIPE separately at each print site would be scattered and easy to miss. Tests should cover the following. A control file given as a FIFO is fully read. A device path is refused without hanging. A run with stdout closed leaves its outputs intact. Output piped into an early-closing reader exits through the normal error path. A missing info file on a first run does not count as an error.